The engine has no real window shell. There is no menu bar. Debug mode cannot be switched on. Smooth scaling is not applied. A fullscreen start option is ignored. The quit confirmation strings are hardcoded Shift-JIS fields on the engine. The window should come up with the default menu built for each game load, and with its display settings applied before it is first shown. Without this, players cannot control the window the way the game expects.

Right now initEngine registers commands, sets the archive export engine and creates the display surface. It also hardcodes closingCaption and closingQuestion with sj(). runGame loops: it loads the game, runs the script in define mode, and breaks if the engine is closing. Otherwise it shows the window, presents the surface and sleeps. Nothing builds a menu, syncs its state or applies scaling or fullscreen. I am moving per-window state into a WindowState member, e.window, and dropping the caption and question fields, so those assignments in initEngine have to go. Where the confirmation text lives now still needs a look.

The menu is rebuilt in loadGame with buildDefaultMenu, so every reload starts from a clean menu. The menu bar update, setSmoothScaling and the fullscreen request go after executeScript and the closing check, but before showWindow. That way define-mode commands can change these settings, and the window never flashes at the wrong size. Fullscreen goes through menuCommand(MenuFull) so it takes the same path a user click would. Debug mode is probed once, before the loop, from whether the resource "gthrq.994" exists. I would test that a fullscreen option produces fullscreen on first show, and that the menu is rebuilt after a reset.